Pressing Delete in a ledger grid, or clicking the page's delete button, removes the selected entries at once, with no way back if it was a slip. Ask first, naming how many entries would go, and keep them unless the user confirms.

Today both the Delete key handler in TLedgerGrid::keyPressEvent and the page's Delete button call DeleteSelectedRows directly, so one keystroke removes entries from the ledger and holdings. I want a step in front of that. The grid shouldn't own a message box, so I give it a ConfirmDelete callback that the page sets. The page then shows a QMessageBox::question defaulting to No, with wording that changes between one entry and several. The grid counts how many selected rows actually hold an entry: in range of RowCount and with fModel.EntryAt non-null. Rows still being typed carry no entry, so deleting them loses nothing and needs no question. If the count is zero, or no callback is set, it just deletes.

DeleteSelectedRows stays public and unchanged for callers that shouldn't prompt. Both the key and the button go through the new asking path. A test should select two of three seeded entries, press Delete, answer No, and check the exact message text and that all three remain. Then answer Yes and check that one entry and one row are left.